The certificate name-matching table test runs seventeen cases, but googletest reports them only by position, as CertificateNameTest.Matches/0 up to /16. When one fails, the log says which index broke, and you have to count down the table to learn which rule was involved, such as a partial wildcard or a trailing dot. Each case should carry a short, readable name that appears in the test name, so a failure points straight at the rule. This should match how the other parameterised tables in the suite are being named.

Today TNameCase holds only the certificate's DNS names, the domain to check and the expected verdict. The suite is instantiated with testing::ValuesIn(kNameCases) and no name generator, so googletest falls back to numeric suffixes. The assertion streams the domain on failure, which helps once you open the output. It does not help in the summary line, and it cannot tell apart the many cases that share the domain xmpp.example.org.

Naming by an existing field will not work. Domain repeats across cases and contains dots, and the last case is the empty string. Googletest wants names that are non-empty, unique, and made of letters, digits and underscores only. The DNS name lists repeat as well. So I add an explicit const char* Name as the first member of TNameCase and give every row a CamelCase label for the rule it exercises: Exact, InAnyCase, DomainWithFinalDot, Wildcard, PartialWildcard, WildcardForAnAddress, Empty, and so on. Putting it first keeps the aggregate initialisers readable, since the label leads each row.

Other test files in this change already pass hand-written lambdas that return info.param.Name. I could copy that lambda here, but the same work is being moved into a shared NameBy helper in support/case_name.h, which takes a member pointer. So I include that header and pass NameBy(&TNameCase::Name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. Elsewhere it is also given std::string and std::vector<std::string> members, such as Arguments and Text. That means it probably cleans or joins those values into legal names. This table does not need that, because the labels are already legal identifiers. I still need to check that the helper accepts a const char* member as well as std::string, since TFault::Name and the others may differ in type.

The main edge case is uniqueness. A duplicate or illegal label would make googletest reject the instantiation at registration time instead of running the case. I check the seventeen labels against one another. They are all distinct, and the closest pair, Wildcard and WildcardForAnEmptyLabel, is clearly separate. The Empty row stays as it is. Only its label is non-empty, and the empty domain remains under test.

The body of CertificateNameTest.Matches stays the same, and so do the DNS names, domains and expected verdicts in every row. The test should pin down exactly what it did before, with the same seventeen outcomes. The only visible difference is the names, for example Table/CertificateNameTest.Matches/PartialWildcard. A clean run with --gtest_list_tests showing each label once is enough to confirm the naming took effect.